Reading a script file is only possible through the "Load Script" dialog. Other callers that already have a path, such as a command or a test, cannot read a script from a known file. They should be able to, with the same rules as Load Script: clear the script only once the file is open, show failures in an error box, and keep the lines already read.

Right now loadScript does everything in one body. It asks for a path with getOpenFileName and returns if the path is empty. It then opens a QFile, and on failure shows an error box and returns. Only after the file is open does it call scmenuClearScriptClick, read with readWords, show any read error, and finally run memoryCheck and showFirstLine. Because the dialog is fused with the reading, nothing can read a given path without a prompt. I'll split the open-clear-read part into its own function that takes a path. It returns false only when the file cannot be opened, and keeps the same error boxes and the same "lines read stay" behaviour.

loadScript then runs the memory check and line 1 only when the read function returns true. A read error after the file opened still counts as true, as it does now. The header comments need to say this.

Tests should pin down three things. A file that cannot be opened leaves the script untouched and returns false. A malformed file clears the script, keeps the partial lines, and reports one error. A cancelled dialog does nothing.